The document and picture routines (saving a DOCX, inserting pictures, saving the example network picture, building the network document and the guide, writing the guide, printing the report to PDF) report failure as a bare string. An empty string means success. Only the package writer already returns a proper outcome message. Callers therefore have to wrap text in a severity themselves, and "empty means fine" is easy to get wrong. These routines should report failure the same way the package writer does. The tests must keep checking the exact error text.

Today DocxWriter::save, insertPictureFile, insertPicture and the private addPictureData return a QString, while writePackage already returns an Outcome built with critical(). The callers have to bridge the two. frontespizio::printDirect wraps a string from renderPages in critical() before calling say(). The command-line runDocument and runGuide test isEmpty() on printReportToPdf, writer.save and writeGuide. That is two conventions for the same idea. Every string-returning path relies on the empty-string-means-success rule, and nothing in the type enforces it.

I will make these routines return Outcome. An empty optional means success, and otherwise the result is a message that already carries its severity. In DocxWriter, the failure lambda in insertPictureFile and the two early returns in insertPicture wrap their text in critical(), and addPictureData returns std::nullopt on success. The "costruito in modo errato" wording moves into a small builtWrongly helper so the fault text is written in one place. Callers then test the optional directly. printDirect passes *error straight to say() instead of wrapping it again. The CLI prints error->text through forTerminal. The help-document functions (saveExampleNetworkPicture, buildNetworkDocument, buildGuide, writeGuide) and printReportToPdf probably need the same return-type change, and I still need to check each of them and their callers.

The tests are the awkward part. They currently write QCOMPARE(..., QString()). That stops compiling once the result is an Outcome. I could switch to QVERIFY(!outcome), but then a failing test only says "false" and hides the message that explains why. So I will add a small shared test helper, zant::test::messageText in support/message_text.h, that turns an Outcome into its text. An absent message gives an empty string. The existing comparisons keep their shape, and a failure prints the actual error. The same helper serves the help-document tests, the full-report tests and the DocxView save fixture that calls qFatal with the error.

There is one edge case. The comment on writePackage says a message's text can be empty when the device refused the bytes. If the helper simply returns message->text, such a failure would compare equal to QString(), and a test would pass when it should fail. The helper should probably map a present message with empty text to something non-empty, so that comparing against QString() still means "no message at all". I need to settle this when I write the helper.

The tests should keep pinning the real behaviour. A successful save, picture export, network document and guide must return no message. That includes calling saveExampleNetworkPicture twice on the same path in a subdirectory that does not exist yet. The blocked-path case, where a file named ZANT sits where a directory is needed, must still return a message whose text starts with "Impossibile scrivere l'immagine" and contains "schemaZANT.jpg". That check shows the text survives the change of type unchanged.